Opening a TQuery still fails with the placeholder error "O mecanismo de banco de dados ainda não está disponível nesta versão", so form code that sets a database name and SQL and calls Open cannot go further. The "engine not available" placeholder and the checks that insist on it should go.

Today the errors test file has a Query case that builds a TQuery named qryCidades with DatabaseName "VERANTO" and a one-line SQL. It expects Open to raise "qryCidades: O mecanismo de banco de dados ainda não está disponível nesta versão", and it expects Active to stay false afterwards. That message comes from the SEngineNotAvailable resource string. The test exists only to pin a stub. Once Open is meant to stop refusing, the test is wrong by design.

I could rewrite the test to expect some other failure, but that would just pin a new stub. Instead I drop both the test and the SEngineNotAvailable constant. Any remaining reference to the constant, probably in TQuery::Open, has to go as well, or the build breaks. I still need to check every use of it. The other Errors tests stay as they are, including the component-name prefix case. What Open should now do, and the tests that pin it, belong with the query code itself and not with the error-message tests.